The snippet finder reads every tag of a long page, even through long stretches with no keyword in them, and that is slow. It should be able to pass such stretches without following each tag, while producing exactly the same snippets as it does today.

Today the skim in the snippet finder follows every byte with a single TVisibleText reader. Besides the reader kept at the first checkpoint, the only way to resume elsewhere is AtTagInText, which rebuilds a reader from a checkpoint's position and letter count. To pass a long wordless stretch, I want to start reading a little before the stretch's end without knowing the state there. So the reader has to be startable under an assumption about where it stands: in text, in a tag with or without a trailing "=", or inside a double- or single-quoted value. AssumedAt builds such a reader with the same byte kind and skipping setting.

After reading on from each assumed place, I need to tell whether the guesses have converged. ReadsOnAlike compares state, RawEnd_, byte kind, the after-equals flag in a tag and the quote character in a quoted value. It refuses any reader with pending bytes or StartsInside_. AtAPlace says whether a reader is back at a nameable place, so the skim knows where it can jump. Comments and raw content such as scripts are deliberately not places. The finder keeps the lead long enough to cover their openings.

Tests should run documents both with jumps and with a Stretch of 0 and compare the snippets. Useful cases are a lone "=", quotes, and comments sitting near the jump point.